Outlining a text frame, and expanding text through the expand call, does not produce glyph outlines today. It produces a group holding a single closed rectangle at the frame's geometric bounds. Plug-ins that convert text to outlines therefore get a box instead of letterforms, and they lose each glyph's paint. The outline should instead hold one shape per glyph the frame shows, with multi-contour glyphs such as rings built as compound paths, each painted in its glyph's style, in glyph order. A frame that shows no glyph should still be refused with notFound and left in place.

Right now `Document::createOutline` takes only the frame. It rejects art that is not a text frame: wrongType when the handle is valid, invalidHandle otherwise. It returns notFound when the story is empty. Otherwise it reads the frame's geometric bounds and inserts a group directly above the frame, holding one path whose geometry is `PathGeometry::rectangle(frameBounds)`. `replaceWithOutline` calls it and disposes of the frame when it succeeds. The expand path and the text frame suite both call through to this. The placeholder rectangle is the whole problem: the model has no notion of glyphs, so it cannot outline them by itself.

I don't want the document model doing text layout. Instead the caller passes the shapes in. I'll add a small value type to the model header: a vector of closed contours in document coordinates plus an `ArtStyle`. `createOutline` and `replaceWithOutline` then take a vector of these. The host side, in the expand code and the text frame suite, computes them through a glyph-shaping function in the text layer and passes them along. That keeps the model free of any dependency on the text engine and makes it easy to test with fabricated shapes. The other option the current code suggests, growing the bounds computation into real layout inside the model, would pull font handling into a layer that should not know about it.

Building the group is simple. For each shape I skip it if it has no contours. A shape with one contour becomes a plain path holding that geometry. A shape with more than one becomes a compound path with one child path per contour. Each made object gets `setStyle` with its shape's style. Every new path and compound path is placed with `PaintOrder::insideOnTop`, so later shapes end up above earlier ones and the children list reads top first. I'll note that in the test.

On errors: the type check stays first, so a non-frame still gets wrongType even with shapes supplied. An empty shape vector becomes the notFound case, replacing the story-size check. That covers both a frame without text and text that shows no glyph. The host suite comment and the expand caller already treat notFound as "nothing to outline". One edge case remains: a non-empty vector whose shapes all have no contours yields an empty group rather than notFound. The glyph-shaping code probably never produces that, but I should check.

The doc comments on the two functions need rewriting to describe per-shape paths and compound paths and the new meaning of notFound. The suite comment about the rectangle "until the text engine lays out glyphs" also becomes stale.

For the tests I'll add a helper that returns two shapes: a black single-contour square, and a red ring made of two rectangles. The outline test then checks several things. The group sits above the frame, which remains. There are two children, with the path listed second and the compound path first. The compound path has two children and carries the red style. The union bounds are (0,10,30,0). No tags are carried over. The replace test no longer compares against the frame's bounds, only that the frame is gone. The failure test passes an empty vector to get notFound and checks that the frame and the document's object count are untouched.